A slider's description can give a "TextWindowRelativeToThumb" rectangle. Only its left and top are used today, as the offset of the value text. The width and height are dropped on read, and on write the rectangle goes out with zero size. Because of this, when a user double clicks to type a value, the edit box covers the whole control and not the text window, even when that window follows the thumb. The wanted behaviour is for the slider to keep the text window's size and save it back. When a size is given, the value edit box should sit over that window. With no size, the control rectangle is still used.

CSlider_X reads "TextWindowRelativeToThumb" into a KURect<short> but keeps only offset.left and offset.top in m_textOffset. On write it builds a KURect from the offset for both corners, so the saved rectangle has zero width and height. GetTextWindowOrigin already places the text window: it uses the thumb's corner plus the offset when the text follows the knob, and otherwise the offset alone. Nothing uses a size, so the slider cannot report where its value is actually edited. The edit box for a double click probably falls back to the base class's value rectangle, which is the control rectangle.

I'll add a KCPoint2D<short> m_textSize member, holding width in x and height in y. Read resets it with the other Slit fields and fills it from offset.Width() and offset.Height(). Write gives the right and bottom as offset plus size, cast back to short. I'll also override GetValueRect. It builds the rectangle from GetTextWindowOrigin plus the size, so it rides on the thumb the same way the text does. That makes more sense than keeping a full rectangle, since the existing code already treats left and top as an offset relative to the thumb. If either dimension is zero or less, it returns GetControlRect(). Old descriptions, and the zero-size rectangles earlier writes produced, will then behave exactly as they do now. The header comment about the Slit description needs to mention width and height.

KURect's constructor order here is top, left, bottom, right, and I have to keep that straight both in the writer and in GetValueRect. The casts to short stay within the coordinate range I expect for control geometry.

The tests should cover three things. First, a slider whose text window has no size returns the control rectangle. Second, a sized window with text following the knob moves with the thumb: with offset 25,-2 and size 30×12, at two parameter values I expect (48,25,60,55) and (-2,25,10,55). Third, a write and read round trip, followed by updating the pointer, gives the same value rectangle. The shared test helpers like At and Yaml move into a common widget test support header at the same time.